While a call is being recorded, the program uses far more CPU than it should: the main window's page is just a few boxes of text and a pulsing dot, yet on machines with software GL (virtual machines, remote sessions, the test session) it takes a large share of a core and a lot of web-process memory. Recording should stay cheap, and room windows with video calls should keep working as they do now.

Right now build_window turns on media stream and WebRTC for room windows. Every window, the main one included, gets WebKit's default hardware acceleration policy. Under Mesa's software renderer the compositor's per-frame cost is much higher than painting our small page. The page is rebuilt whole twice a second during recording and animates one dot. My measurements while recording (program + web process, one core = 100 %) put this at: composited, 64.7 % with the dot animating and 4.9 % without; not composited, 14.1 % and 2.2 %. The same measurements put the web process's private memory at about 31 MB instead of 87 MB. I could drop the dot's animation instead, but that only fixes one cause, and the compositing overhead stays. So in the non-room branch I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Room windows carry video and keep the default.

To test this, window_state gets an accelerated_compositing flag: true when the policy is anything other than "never". The main-window test expects false and the room-window test expects true. One side effect is that WebDriver's screenshot, without compositing, probably waits for the next paint, so on a still screen it can hang. The e2e App::screenshot needs to force a paint that no check can see, such as a brief opacity change. The benchmark should measure CPU and private memory across the whole process tree, web processes included.